The method radio buttons build their tooltip order text by reading `method.order` directly. Method properties now have to be asked for through a common query, as the studies and tests already do. The form should follow that so the tooltips stay correct for every kind of catalogue entry.

Today `Form1::createMethodButtons` puts a radio button on each catalogue method. It fills the tooltip and accessible description with "Order %1: halving h divides the error by about %2.", using `method.order` and `1 << method.order`. Elsewhere in the project, code that reads a method's properties is moving to helpers in "numerics/method_properties.h", such as `orderOf`, `tableauOf` and `explicitRungeKutta`. The convergence study, the adaptive notes and the tests already call these. Probably a method is no longer guaranteed to carry a plain order field that fits every kind of entry, so the form should use the same query.

I include the header and call `pelorin::orderOf(method)` for both arguments. The shift stays as it is, so the doubling text is unchanged. Keeping the direct field read would work only for as long as the field exists and holds the right value. Routing through one helper keeps the form in step with the studies. A check would be that each button's tooltip still shows the catalogue order and 2 raised to that order.